The load benchmark tool only reports how long a VCD file takes to load and how much memory that uses. It says nothing about what reading values back out of the loaded trace costs. Lookup speed matters as much as load speed, and it is hard to judge read-path work without a number for it. I want an opt-in way, chosen by an extra command-line argument, for the same tool to also report the average time of a by-name signal value read at arbitrary indices. Without that argument the output must stay exactly as it is now.

Today the tool takes one VCD path, loads it into a trace, and prints load_seconds, peak_rss_kb, signals, timestamps and runs. It then exits. Neither the per-run read logic nor the point lookups done during change queries have a standalone measurement. I want an optional second argument, "--reads". When it is present, the tool measures signal_value by name. It draws 200000 probes, each a random signal name and a random index in 0..max_index, from an mt19937_64 with a fixed seed, so runs are comparable across builds. All probes are built before the clock starts, so random-number generation and vector growth stay out of the timed loop. I store a pointer to the name rather than copying the string, so the loop times the lookup and not string copies.

To keep the compiler from discarding the reads, I fold each result's kind() into a sink and print it next to signal_value_ns. Any other second argument, or none, returns 0 right after the existing output, so the current behaviour stays the same. I update the usage text to mention the flag. I need the random, utility and vector headers. One edge case is a trace with no signals: the modulo by names.size() would divide by zero, so I should probably guard that case. The index range uses max_index() + 1, which is fine unless max_index is the largest Index value.